The desktop program forgets everything about where I work. Every Open Instrument, Save Instrument and Save As Sample dialog opens without regard to the folder I last used. There is no File > Open Recent list. Dropping a .WBT file onto the window does nothing. I'd like recently opened and saved instruments remembered between runs and offered under Open Recent, with a way to clear that list. The file dialogs should start in the folders I last used. A dropped instrument should open just as one chosen in the dialog would. A recent file that has since vanished should be reported and dropped from the list.

Right now the main form's file commands run their dialogs cold: LoadInstrument1Click executes the dialog, adds the default extension and calls OpenInstrumentFile. The save commands do the same and then write. Nothing records the name or sets InitialDir. The command-line instrument in main goes straight to a separate OpenInstrumentFile in the file commands, bypassing the form entirely. That means a new "open by name" path for recent files and drops would be a third copy of the same logic.

I'll give TMainForm a pointer to a file-history object that the desktop program owns and injects with SetHistory. The form should not construct its own, so that tests and hosts without persistence can leave it null. Every use is guarded by if (history_). The open logic after the dialog becomes OpenInstrumentNamed. It applies WithDefaultExtension, loads the file and records it as used. The dialog command, the command line, drops and Open Recent all funnel through it, so they behave identically. Recording happens only after OpenInstrumentFile returns, so a failed load is never remembered. RecentFileClick wraps that call. On an EInOutError whose code is ioFileNotFound or ioInvalidFilename, it forgets the entry and rethrows so the error box shows it as usual. Any other failure, such as a bad record, leaves the entry alone. ClearMenu1Click just clears the list. The window builds the Open Recent submenu afresh on each aboutToShow, escaping '&' in the file names. It accepts a drop only when it is exactly one local .WBT file.

Tests should pin several things. Each dialog gets its InitialDir from the right folder: instruments for open and save, samples for save as sample. Only successful opens and saves are recorded. A missing recent file is forgotten and the error still propagates, while other errors keep the entry. Everything also works with no history set.